The mesh voxelizers each take their inputs in a different shape. The level-set one takes pointers to the points and records, a pointer to the tree holder, and the interrupter, band radius and edges-only mode as loose arguments. The clip and dual voxelizers take their own mix. A caller that wants to choose a voxelizer at run time has to write a separate call for each. I want all three to take the same inputs in the same form, so any one of them can be picked and called the same way.

Today `MeshToDistIdGrid` takes `points` and `records` as pointers and swaps a null `records` for a static empty array. It returns false when `points` is null or empty. It reads the interrupter, band and edgesOnly as separate parameters and writes through `DistIdTree::Ptr* holder`. `VoxelizeClip` takes the tree by value, and the dual voxelizer is only reachable through its own object. I am giving all three one signature: const references to the points and polygons, a `VoxelizeRequest` carrying interrupter, band, edgesOnly and threaded, and `DistIdTree::Ptr&` for the tree. A function pointer or table can then hold any of them. References fit the inputs because a missing array means nothing to voxelize. The caller can pass an empty one, so the null fallback goes away.

Inside, I pull `edgesOnly` and `interrupter` out of the request once, pass `points` and `records` straight to the estimate, `MakePrimitives` and the repair, and hand `&tree` to `BuildDistIdTree`. The band and threaded fields stay unread. The header comment says so, because the library's conversion fixes its own band and always uses the worker threads. The callers of the old pointer form still need a look and updating. A test should pin down three things. Empty points returns false and leaves the tree alone. A break still returns true with the held tree unchanged. An empty records array behaves as the null one used to.